Paying a member's full outstanding balance from the payment window hands the fee on to the checkout counter without checking that the bill can hold it. A very large stored balance can push the bill past what the program takes. Instead, the clerk should be warned, and the payment window should stay open with the bill and the balance untouched.

The checkout window already has a check, billCanTake. It takes an optional Money (nullopt means an amount too large to work out), decides whether a line of that amount keeps the bill's taxed total within limits, and tells the clerk when it does not. Right now it is private, so only the checkout window's own members can reach it. frmPayment::cmdPayFull_Click goes to m_windows.checkout(), shows it, and adds m_amountOwing to the bill without that check. Stored balances come from the database and can be huge. I'd rather reuse the counter's single check than copy the taxed-total arithmetic into the payment window. So I move the declaration into the public section, leaving its comment as is. In cmdPayFull_Click I call it with m_amountOwing before checkout.show(), and return early if it refuses.

A test should set FeesOwing close to the largest value a column holds, with one rental already in the bag. Pressing pay-full should then show the "Bill too large" message, leave only frmPayment visible, and keep vidTotal, the List3 count and the stored fees exactly as they were.